When text contains an HTML-style comment that spans lines and holds something tag-like, such as a commented-out multi-line tag, the step that joins tags written across lines also rewrites the inside of the comment. Comments should come through exactly as written. Real tags that span lines, including ones after a comment, should still be joined.

JoinTagsWrittenAcrossLines walks every '<' in the text. When one begins "<!--" it skips only that character, and the next search starts at open + 1. Every '<' inside the comment is then treated as a tag opener, so a commented-out tag that spans lines gets its newlines joined. The same loose stepping means a '<' inside a single-line tag is also looked at again as a possible tag start.

My fix is to call tags.RealTagEnd before any check. When the span starts with "<!--" or has no '\n' or '\r', I set open to end - 1 so the next search starts at the tag's end. I expect RealTagEnd to already find a comment's real end at its closing "-->", but I still need to confirm that. If end is negative, the loop still falls back to open + 1, which is fine. Tests should cover a comment holding a multi-line tag, which must stay byte-for-byte. They should also cover a real multi-line tag after a comment, which must still be joined, and a single-line tag with '<' in an attribute value.